The firmware upload reports its progress through bare numeric offsets into the string table: 114, 115, 118, 116 and 117. The header comments, the command-line sink and the tests all repeat those magic numbers. Nobody can tell from the code what the user actually sees, and a renumbered string table would break things without warning. The upload's statuses should be named texts, so that the code and the documentation say what they mean.

Right now the upload calls progress_.Status(114) at the start, 115 when "D" goes out, 118 before the transfer, and 116 or 117 at the end. The header documents this sequence with the same numbers, and the FirmwareResult enum comments tie Upgraded to "status 117" and CommunicationError to "status 116". The underlying cause is that ProgressSink::Status takes an int, so every consumer has to hardcode offsets. The flash command-line sink, for example, filters out 116 and 117. I am switching the status to a TextId with named values: SwitchUnitOffAndOn, ErasingFlash, TransferringFirmware, CommunicationErrorAlert and FirmwareUpgraded. I considered named int constants like the ones the form test declares locally, but a distinct type lets the compiler catch a stray number. The string table is also moving out of ui/strings into text/, because non-UI code such as this header depends on it. The include path changes accordingly.

Everything that overrides Status or connects to UnitLink's status signals has to take the new type, including the connection panel and the flash sink. ReadFirmwareFile and FirmwareRestartText should also stop building bilingual strings inline. The tests should pin the exact TextId sequence for both a successful upload and a failed progress check.